Decoding an embedded (non-striped) file costs far more memory than it should. That file is one stripe covering the whole image. The decoder keeps that stripe in tree order while decoding, and then converts the whole of it into a second full-image buffer in the stripe layout before the wavelet pipeline reads it. For large images that second copy is large and falls out of cache. I want the decoder to hand the decoded coefficients on in small bands of tree rows, with identical output, so that decoding needs less memory and runs faster. Encoding and striped files must behave as they do now.

Right now the decoder's CodePlanes ends by calling Scatter. Scatter walks every tree of the stripe. For each one it takes its destination from job_.coefficients plus job_.treeBase[tree] and converts the tree-order, sign-magnitude words in job_.ordered to two's complement in the stripe layout. When a visited bitmap exists, it has three paths. A tree whose only visited node is the root is zero-filled and gets its four root coefficients. A partly visited tree is masked node by node. A fully visited tree falls through to the plain copy. Prepare also zero-fills the whole coefficients buffer when no plane is coded. So the decoder always produces the entire stripe in the stripe layout. For an embedded file that means a buffer of the whole image sitting next to the tree-order copy.

The conversion is tied to the end of decoding and to a buffer of the stripe's full height. I want to separate the two. DecodeStripe will only fill `ordered`. A separate entry point will scatter a range of tree rows [rowFirst, rowEnd) of every channel into any buffer that holds outRows rows per channel. The caller can then fill one band of 2^levels rows, push it into the pipeline, and reuse the buffer. I split the per-tree body into ScatterTree(tree, dst), which keeps all three visited paths, and I turn the early `continue`s into `return`s. A new Scatter computes each destination from the channel, the tree row relative to rowFirst, and tx. It does not use treeBase, because treeBase assumes the full stripe layout. I also drop the ComputeBounds declaration, which I take to be unused; that needs a check.

I could keep the full scatter and only shrink the buffers, but then nothing holds the whole stripe. I could instead write straight into pipeline rows, but that ties this coder to the pipeline's internals. Scattering by tree rows keeps the interface small, and striped files keep working: they simply pass rowFirst 0, rowEnd equal to the tree rows of the stripe, and outRows equal to stripeHeight.

The free function has to build a Coder with the same word type the decode used. Here that is uint16_t for planes up to 15 and uint32_t above. I need to confirm that DecodeRun uses the same threshold, or the words in `ordered` will be misread. It also needs the same visited bitmap passed through UseVisited, and the constructor must be cheap enough to run once per band, which I should check. When planes is 0, it zero-fills `out`, taking over from the memset in Prepare. Tree numbering (c * treesY + ty) * treesX + tx must match the order the coder wrote into `ordered`. The sub-64-node trees that share a bitmap word rely on the shift, and that still comes from the tree index.

Outside this file, Layout gains planeBuffers, bufferRows and orderedOffset. The embedded decoder gets two band buffers of 2^levels rows. BindWorkspace points buffer[1] and the pipeline's stripeHeight at those bands. MakeStripeJob finds `ordered` through orderedOffset. CodecState tracks bandsDone and stripePlanes, so the code that feeds the pipeline can call the scatter one band at a time. That driver also has to handle the last band and the case of zero planes.

Tests should check that decoded images match byte for byte across several cases. I want lossy files, where nodes are partly visited, and lossless ones, where every node is visited. I also want streams that stop early, leaving only root nodes; a stripe with zero planes; more than 15 planes, to exercise the 32-bit path; and several channels. Both embedded and striped files should be covered. A check that the embedded decoder's coefficients buffer is now sized by bands rather than by the whole image would pin down the memory saving.